On high-DPI screens, hint (tooltip-style) windows look blurry. Each hint is drawn into an off-screen image the size of the widget's logical size, and Qt then scales that image up to the screen's pixels. Hints should render at the display's real resolution so their caption and frame look sharp, and they should still look the same as before at a 1.0 ratio.

Today THintWindow::RenderImage builds a QImage of size() in logical pixels, with a minimum of 1×1, and fills it black. It runs Paint into it with FPainting set, and paintEvent draws that image at (0,0). On a screen with a device pixel ratio above 1, the painter stretches that low-resolution buffer, so text and edges blur. I want RenderImage to take a ratio and allocate a buffer in device pixels, rounding each side up with std::ceil and keeping at least 1×1, then call setDevicePixelRatio on it. Paint keeps drawing in logical coordinates, and drawImage places the buffer at its logical size. At a ratio of exactly 1.0 I keep the logical size, so nothing changes there.

The ratio comes from the painter, through PaintRatio in the shared painting header. It probably reads the device the painter draws on rather than the screen, so that renders into pixmaps or grabs stay consistent. Other widgets, such as the speed button, are moving to the same shared off-screen helpers. A test could render a hint at ratios such as 1.25 and 2 and check the image size, rounded up, and its devicePixelRatio.